For the busiest frequencies, collecting cross-power matrices into the per-level pools costs more than forming them. Each time new estimates arrive, the pool grows, and every newly added matrix is first filled with complex zeros before it is overwritten. That happens again after every emission. The wanted outcome is pooling that reuses storage already grown for a frequency and writes the new matrices in place. The emitted cross-power segments and the error on short inputs must stay exactly as they are now.

Today `processLevelEstimates` calls `appendXPowMatrices` for each frequency. That function resizes the pool's `std::vector<MatrixMT>` by n and then fills the tail with X X^H. Resizing a vector of matrices value-initialises every new element, so each batch pays for zeroing 7×7 complex matrices that are overwritten right after. The emission rule hands the whole vector to `assembleOutputs`, which probably feeds `pyramidalJackknife`.

I'll make each pool a grow-only vector plus a live count. I split the work so the length check on the inputs runs before anything grows, and the writer only fills a raw destination. `assembleXPowMatrices` keeps its vector interface by checking, resizing and writing. `assembleOutputs` changes to take a pointer and count, so only the live prefix is reduced. That needs a pointer-plus-length `pyramidalJackknife` overload, with the vector form forwarding to it. Reserving capacity alone would not help, because resize still zero-fills. Stale matrices past `count` must never reach a reduction.

Other things need a look too. Wherever a pool is emptied after emission, the count has to reset instead of clearing the vector. Any override of `assembleOutputs` must adopt the new signature. Tests should pin down a few things. Emitted segments must match the old ones across several emissions. A smaller batch after a larger one must not pick up leftover matrices. A short input must still throw `std::out_of_range` and leave the pool count unchanged.